In the scene editor, nothing in the 3D view shows which entity is selected, so after clicking an object you have to check the Name list to know what you picked. The selected entity should get a yellow wireframe outline around its bounds. The outline is drawn for the current frame only and is never filled, so it does not hide the object. With nothing selected there is no outline.

A related problem: when scene time is paused and a control point is typed into the spline editor, the entity moves but leaves a trail. It should land at the new position with no trail.

Today the editor tracks a selection: clicking the view centre picks the crate, and `selectedEntity()` reports it. But posing a frame adds nothing to the view that marks the choice. The app already keeps a list of debug shapes through `debugShapes()`, and each entry carries a shape, a wire colour, a solid colour and an end time. That list is the natural place for the highlight, because it needs no new surface type and gets drawn with the other debug geometry.

The editor's `onPose` is where I would push a box debug shape for the selected entity's bounds. It is yellow (1, 1, 0, 1) in wire, has a fully transparent solid colour, and has an end time of 0 so it lasts only the frame being posed. A filled translucent box would be easier to spot, but it would tint or hide the very object being edited, so wireframe only. An end time of 0, rather than some duration, matters because `onPose` runs every frame. Any lifetime longer than one frame would pile up duplicate outlines, and a stale outline would stay on an entity after the selection moves off it. When nothing is selected, or the selection is cleared after a reload because the entity no longer exists, nothing is pushed. I still need to check how an entity without usable bounds should behave. Probably it should simply get no outline.

The test has to isolate what a single `onPose` call contributes. Other code may also add debug shapes, so the helper records the list's size before posing. It then keeps only the entries after that point whose shape is a `BoxShape`. Before any click, that filtered list must be empty. After clicking the crate, it must hold exactly one outline with the expected colours and end time. For the geometry, I check the box centre against (3, 1, -4) and require every one of the eight corners to be 1 unit from the centre along each axis, within a small tolerance. Checking corners this way avoids depending on how `Box` stores its extents internally. It does assume the crate in the yard scene is an unrotated cube of that size, which I should confirm against `writeYard`.

The second problem is in the spline editor. The later test already requires that dragging the handles while scene time stands still leaves no trail, meaning the previous frame equals the current one. Typing a control point should obey the same rule, and I suspect the path that applies typed values does not reset the previous frame. I need to look at how the editor applies a spline edit to the entity and make it set the previous frame to match the new one while paused, the same way the handle path does.

To pin this down, the typed-spline test must first put the editor into the paused state. It fires F9 before the first frame and asserts that `playing()` is false. Otherwise the assertion would be measuring ordinary motion while time runs. After the typed point reaches the glider at (6, 7, -8), the test also requires `previousFrame().translation` to equal that same point.

New includes are needed for the box shape and `Box`. An unrelated comment in another test file is just rewrapped and does not affect behaviour.